The anonymous namespace in the terminal dialog source holds two one-line helpers for key classification. Each is used once, in TerminalDialog::HandleKey. To read the key dispatch you have to jump elsewhere in the file. I want the Enter and printable-character checks written inline where they are used, with key handling behaving exactly as it does today.

The file opens with an anonymous namespace that holds kCtrlC, IsEnter and IsPrintable. IsEnter accepts '\n', '\r' or KEY_ENTER. IsPrintable accepts key >= 32 && key < 127. HandleKey calls each helper in exactly one branch of its if/else chain. The access-key branch pairs IsPrintable with std::isalnum. I plan to put both conditions straight into those branches and delete the two helpers. That leaves only kCtrlC, so the namespace wrapper can go as well and kCtrlC becomes a plain constexpr int at file scope. It is still constexpr and so still has internal linkage, which means nothing leaks out of the file. I could keep the helpers and rename them instead, but with one caller each the indirection does not pay for itself.

The inlined expressions must match the helpers exactly: the same three Enter codes and the same half-open range, 32 inclusive to 127 exclusive. The range check has to stay ahead of std::isalnum, because it keeps out-of-range ints such as curses key codes from reaching isalnum. A test should confirm that '\r', '\n' and KEY_ENTER all trigger PressEnter, that a letter or digit calls PressAccessKey, and that a value like KEY_F(1) does neither.